When the focus moves to a page, there are two rules for where it lands, and they disagree. Switching tabs puts the focus only on an editable text box, so a page whose first choice is a radio button leaves the focus on the window. The navigation step that "focuses the input" takes any Tab stop, which can be a browser that then keeps Esc from the window. I want one rule used in both places: the focus goes to the first editable box or radio button in Tab order, never a browser, so a user can type or choose at once.

Today the page tab has a file-local focusFirstInput(QWidget*). It walks the window's focus chain and stops at the first QLineEdit on the page that is visible to the page, enabled and not read-only. If it finds none, it focuses the window. The navigation code has its own focusFirstInput(QWidget&). That one takes any control with Qt::TabFocus that is visible and enabled inside the page, so it can land on a browser. It also uses isVisible() rather than isVisibleTo(page), so it depends on the page already being shown. The first rule misses radio buttons and the second is too broad, which is why the two behave differently.

I will make PageTab::focusFirstInput(int index) a public member that returns bool, and both callers will use it. A small isInput predicate in the tab's namespace accepts a non-read-only QLineEdit or any QRadioButton and nothing else, so browsers drop out by type. The focus-chain walk, isAncestorOf, isVisibleTo(container) and isEnabled() checks stay as they are, because the chain already runs in Tab order. page(index) may return null, and in that case the method returns false. I could have widened the navigation helper's TabFocus test and kept two copies, but that keeps the browser problem and leaves the two rules to drift apart again.

The fallback is different for each caller, so it stays with the caller. setCurrentPage focuses the window when the method returns false. A focus left on the hidden page would keep taking keys there, and a hidden browser would keep swallowing Esc. The navigation FocusInput step ignores the result, as its old helper did when it found nothing. The header declares the method, the navigation helper goes away, and its comment moves to the FocusInput step.

Tests should cover these cases. On a page whose first Tab stop is a radio button, the radio button gets the focus, both on a tab switch and from navigation. A read-only line edit, a disabled one and a browser are all skipped. A page with no inputs returns false, and on a tab switch the window ends up with the focus. An index out of range returns false.